When a line contains non-ASCII text, the server reports positions that do not match what the editor expects. Diagnostics, outline symbols, hover and definition ranges, semantic tokens and quick-fix edits are sent in the language library's own column unit. Incoming cursor positions are also read as if they were in that unit. As a result, underlines, highlights and edits land on the wrong characters after any multi-unit character. Every position the server sends or receives should be in the editor's unit, so that results line up on any text.

Right now the JSON helpers serialise a Diagnostic's range and a DocumentSymbol's range and selection_range exactly as the library produced them. Hover and definition pass the raw position from the request straight into keyword_hover_at and find_definition. Semantic tokens, quick-fix TextEdits and definition ranges are also built from library columns. Once a line holds a character that is wider in the library's unit than in the editor's, every column after it is off.

I want the conversion at the protocol boundary, not inside the library. Each handler that reads or sends positions already works inside documents().with_text, so it can ask server.positions(text) for a ClientPositions for that text. It converts inbound positions with from_client and outbound ranges with to_client. The plain Position, Range and TextEdit serialisers stay unit-agnostic and mean "already converted". I am removing the old single-argument Diagnostic, DocumentSymbol and vector overloads instead of keeping them next to the new ones. That way any caller that still publishes raw library ranges, probably the diagnostics publisher and the outline handler, fails to compile instead of silently sending wrong columns; those callers need a look. I am also moving document_uri and position_param out of this file, since handlers will receive already-parsed parameters. Wherever the handlers get those parameters from needs updating too.

Semantic tokens need care. Their length has to be recomputed from converted start and end points, not copied. Tokens never span lines, so if the two converted points somehow end up on different lines I emit a length of 0 rather than a bogus value. Tests should put a multi-unit character before a diagnostic, a symbol, a hover target, a definition and a fixable `forall`. They should assert the exact editor columns, including the token lengths and a cursor position that lies after such a character.